Every send pass currently lists the whole inbox (both new and cur) to look for bounces, even when nothing has arrived or moved since the previous pass. For users with a large maildir this means repeated, wasted directory scans. A pass should skip the bounce look when the inbox has not changed. It must never miss a message that arrives close to a pass.

Today LookForBounces loads the reported set once, then walks directory_iterator over settings.inbox/new and settings.inbox/cur on every call. OutboxState already keeps per-outbox memory between passes (looked, reported, sent_ids, reasons), so it can also keep what the inbox looked like last time. A message arriving in new, or moving to cur, changes that folder's modification time. I stat both folders, build a stamp from seconds and nanoseconds of st_mtim, and return early when it matches the stored one. I skip the stamp check when stat fails for both folders, so the stamp is empty. That is cheaper than tracking file names or counts, because those need the listing itself.

The catch is coarse timestamps. On a file system that keeps whole seconds, a later delivery in the same second leaves the mtime unchanged. So if either folder changed less than 3 seconds before now, I store an empty stamp, and the next pass always looks again. The computation of now already comes before the stat loop. Tests should pin down three things: a second pass with an untouched inbox does not list it, a new file in new or a move into cur triggers a look, and a change within the recent window is re-examined on the following pass.